The Python extension module can convert whole WAV files, but it has no way to convert in-memory sample arrays between float audio and PCM. Python users who hold NumPy float32, float64 or long double audio want it as int16 samples, and they want uint8 or int16 samples as float32 or float64 audio. The conversion should follow the same float rule the C++ library and the command use, so that results agree. It should run without holding the GIL, report how many NaNs were written as zero, and reject arrays of the wrong type, layout or length.

Today the bindings expose `shift_file` and `complete_output`. Both take file paths as bytes and release the GIL around the library call. Nothing exposes the library's sample conversions, even though `plova::float_audio_to_pcm16`, `plova::pcm8_to_float_audio` and `plova::pcm16_to_float_audio` exist. Python code that wants the same rounding, clipping and NaN handling has to reimplement it, and any copy can drift from what the command does. I want two thin functions, `to_int16` and `to_float`, that pass NumPy buffers straight to those library functions.

I need to decide how to accept several element types without pybind11 quietly converting them. If I registered each type as a separate overload, pybind11 would try each in turn and might cast the input, for example float64 to float32, producing a silently wrong result. Instead I take a plain `py::array` with `.noconvert()` and dispatch myself. A small template per type checks `py::isinstance<py::array_t<Real, py::array::c_style>>`; that check covers both the dtype and C-contiguity. For a matching array it reads the data pointer and size, releases the GIL, calls the library and returns true. The caller chains the templates for float, double and long double and raises `type_error` if none of them match. For `to_float` the same pattern covers the four pairs of a uint8 or int16 source with a float32 or float64 output, using `if constexpr` on `sizeof(Sample)` to pick the 8-bit or 16-bit routine.

The caller provides the output array rather than receiving a new one. That lets Python reuse buffers across blocks and keeps allocation out of the GIL-free section. It also means I have to validate the output. For `to_int16` I check that `out` is a writeable C-contiguous int16 array; for `to_float` I check `writeable()` first and leave the dtype to the pair dispatch. In both I require `out.size()` to equal the input size, otherwise the library would write past the end of a short buffer or leave the tail of a long one untouched. All checks run before any data is touched, so a rejected call leaves `out` as it was.

Several edge cases need care. Read-only arrays such as broadcast views or memory-mapped files have to be refused as output. A non-native byte order, like a big-endian float dtype, should fail the `isinstance` check and end up as a type error; I should confirm that with a test rather than assume it. Empty arrays should pass with a count of zero. Multidimensional C-contiguous arrays work because I use the total size. Passing the same array as both input and output is impossible for `to_int16` because the dtypes differ.

The GIL is released only after every Python object access is finished. The data pointers stay valid because the `py::array` references are held by the caller's frame for the whole call. The NaN count is written through a pointer, and the templates return a bool to signal whether the type matched.

Tests should pin down several things. Values at full scale, beyond full scale and NaN must map to what the C++ library produces, with the NaN count returned. uint8 and int16 samples must convert to the expected floats in both float32 and float64 output. Each bad input must raise its error: a wrong dtype, a non-contiguous slice, a length mismatch, a read-only `out`, and a float64 input paired with a float32 `out` where no conversion should be allowed. If the package has a Python wrapper or type stubs for `_plova`, they probably need these two entries as well.